Reading rows from lines already read once is slower than it should be. For every line, the text is scanned once to find where the line ends and then a second time to cut it into fields. The rows should be read in a single pass per line, with the same fields and the same width checks as now.

Today readRowsAgain calls reader.next(line) to get each line and then readFieldsOfWidth, which runs readFields over the same bytes before fitting the result to rows.width(). Each byte is scanned twice. Elsewhere the line reader can now return a line's trimmed fields in the same scan that finds its end, through nextFields. I'll use that here and split readFieldsOfWidth in two: its cutting half goes away in this loop, and its width-fitting half becomes fitToWidth. readFieldsOfWidth keeps its behaviour by calling readFields and then fitToWidth, so its other callers don't change. fitToWidth needs a declaration in the header because the Assembler uses it too.

Two edge cases matter. A final line with no newline must still come back as a line. The rows.size() == most check now runs after fields have already been filled, which should be harmless because we break before push_back. A test should check that the rows, and whether asChecked comes out true or false, match the old path for short lines, long lines, "\r\n" endings, fields padded with spaces, and hitting the most limit.